When the user gives up a game while a move is in progress and then closes the window, answering Yes to leaving means the Give Up never asks, saves or notifies. Commands should run in the order given, one at a time: the Give Up asks and saves the game first, and only then is the user asked about leaving.

Today the test "give up, then leave" pins down the old behaviour. It triggers mnuGiveUp while a move runs, queues a single Yes answer, and closes the form. It then expects exactly one new question, a hidden form and no new saved game. So the Give Up that waited for the move is silently swallowed by the leave. The menus and buttons now go through the command gate (GiveCommand with a kind, a text and an availability check) instead of RunGameCommand. The Exit comment says the window's close gives Exit's question its turn, so a queued command keeps its place in line.

I rewrite the test's expectation to match. I push two Yes answers, one for the Give Up question and one for leaving. The check wants two new calls, the last one's text being "Are you sure that you wish to leave now ?". It also wants the form hidden and one more file in savedGames. Together these fix the order and confirm the game was saved.